When a cache name is a valid single file name but too long for its ".idx"/".dat" files, the error claims it is not a single file name. That misleads users. The error should say the name is too long, give the byte limit and the name's actual length.

Today CacheFilePath rejects any name for which IsValidCacheName fails. That check lumps together two faults. One is that the name is not a single file name: empty, "." or "..", or containing '/' or a NUL byte. The other is that it is longer than NAME_MAX minus the length of ".idx". Both produce the same message about needing a single file name. So a user with a long but otherwise ordinary name is told the wrong cause.

I'll move the single-file-name test into its own helper and make the limit a shared constant. IsValidCacheName keeps its meaning by combining the two. CacheFilePath then checks them separately: the existing message for a bad shape, and a new "is too long" message giving the limit and the name's size. The shape check runs first, so a name that fails both still gets the shape message. The test should pass TooLong to CacheFilePath and expect an ECacheError whose text contains "is too long". Longest should still save as before.